At the largest pulse the watch outgrows the screen: the crown at 3 o'clock and the curved lugs reach past the edge and get clipped. The whole case, crown and lugs included, should stay visible at every pulse size. The dial, case band and the overall look of the crown and lugs should stay as they are. A clipped case makes the watch look cropped.

In caseBackAndLugs, the crown is a lathe profile turned onto the x axis by the alongX affine and placed at kCaseRadius - 0.05. Its profile runs from 0 out to 0.59 along what is probably the axial coordinate, so the crown sticks out well past the case. The lug outline passed to addLugs bulges out to 6.56 before curving back to 5.7. These two parts set the horizontal extent of the case, so they are what leaves the screen at the largest pulse. Shrinking the whole watch would fix this, but it would also make the dial marks thinner at the smallest pulse, and those marks are already being widened elsewhere so they stay about a pixel wide. So I trim only the outliers.

For the crown I scale the axial values down: the tip goes to 0.4 and the inner points go to 0.12, 0.33 and 0.39. The 0.5 radius, the segment count and the placement stay the same, so it is just a shorter crown. For the lugs I keep both endpoints and pull the outer points in to a maximum of 6.44. The arguments 0.5, 4.6 and 0.7 stay the same. A test should check that the case mesh's bounding box, scaled to the largest pulse, fits inside the viewport.